When saving the options fails a second time, the program quits at once, so the player never gets to read the failure message. The message should appear each time, and the program should only end once the player dismisses that second message.

Today the first failed save on leaving the options screen shows the save-failed message box and keeps running. The second failure, triggered by BackButton, counts to SaveFailures 2 and sets APP_QUIT straight away. The message for that failure is probably never drawn, because the app is already shutting down. I want the quit tied to the player's acknowledgement. The clean place for that is the box itself: a GadgetMessageBox subclass whose OnMemo lets the base class handle the click first, then calls Quit on the front-end app when the sender is okButton. Polling from the screen, or quitting from the screen's own memo handler, would spread that state around.

The test must pin down several things. Dismissing the first box removes it (after FlushDestroyedGadgets) and does not quit. The second failure shows a fresh "msgbox" with kSaveFailedText while APP_QUIT is still clear. Only clicking its OK sets APP_QUIT. No memos reach the test.